The command-line report mode can only produce the car-number list, the name list and the heat schedule. Scripts that publish results also need the result reports: speed, detail, and the team reports for each of the three groupings (team1, team2, team3). These should go through the same --report option and settings as the window, so script output matches what the operator sees. When a race has nothing for such a report, because no heat has run or the category has no team, the command should say why and exit with its own distinct status instead of writing an empty or misleading file.

Right now the command's local build gathers the group names, progress and settings, makes the captions, and calls ReportCatalog::build with only the lane count. The result reports need more than that. The speed report needs EndTime, and the team reports need TieTime and teamPerPage. So the catalog is moving to a ReportOptions struct, and the command has to fill it from the same settings it already reads: lanesUsedCount from the lane mask, plus TieTime, EndTime and teamPerPage.

The harder part is the "nothing to report" case. In the window, ReportCatalog::available decides this and uses the Dialogs interface to tell the operator: Standings::HeatsExist for speed and detail, and a notice built from TeamReport::noTeamsText for the team kinds. I'd rather not copy those checks and messages into the command. Instead, I'll implement Dialogs with a class that just collects every text it is given. notice, critical and confirm each record their text. confirm answers with the last button offered, or Cancel if none are offered; that matches the dialogs' own API and is probably harmless, though I should check whether HeatsExist ever asks anything. input and the file dialogs return nothing. Then build returns an empty optional when available says no. The caller prints the collected texts to err, joined with newlines, and returns the new Nothing exit code, 5. That keeps it separate from Failed, so a script can tell "no results yet" apart from an error.

One ordering detail matters. The store lives in an inner scope over the snapshot copy. Both the availability check and the build have to happen inside that scope, and the export happens after it. So document becomes std::optional, and its emptiness is checked before ReportExporter::write. I'll add the Dialogs include, and the header's usage line and exit enum need updating as well.

Tests should cover a few things. Each new report name should export for a race that has run heats. A race with no heats should give exit 5 for speed and detail, with the HeatsExist message on err and no output file written. A team kind for a category with no teams should give exit 5 with the noTeamsText message. The existing carnum, name and schedule exports should stay unchanged.